A shop created by creer_base with --demo or with --articles/--lignes holds tickets that nothing has signed. The till would have signed each closed ticket with the fiscal key of the shop's folder. Shops created this way should look like that too: their tickets signed, and the sealing recorded as an event. If anything fails, creer_base should remove the file and report the reason.

Right now main creates the file and fills it when demo or a number of articles is given. It removes the file and prints the reason when filling fails, and otherwise reports the file's size and the time taken. The filled tickets carry no signature, so the chain a till builds while closing tickets is missing. To fix this, in the same demo-or-filled case, I load the folder's key with CleFiscale::chargerOuCreer on the absolute path of the file's folder, which creates the key when there is none. Then I open a Database on the file and call signatureticket::sceller to seal all tickets. When the count it returns is above zero, I log a scellement event through evenements::consigner with a short label and the current time.

I wrap these steps in one lambda that returns Resultat<qint64>, so any failure takes the same path the filling failure already takes: remove the file, print the reason, return 1. Sealing probably chains tickets in the order of their numbers. The filler today dates them by numero % 60, so dates jump around against numbering. I change that to spread the tickets over the period in number order: 60 days for the demo, 365 for a large shop. The last 30 stay a minute apart today. The header comment for remplirGrande should mention the year. A test should check that a filled shop's tickets all verify and that exactly one scellement event exists. It should also check that an empty shop gets neither a key use nor an event.